The apply-review dialog lists each planned style change, but it does not show which rules take effect only when the browser uses a dark colour scheme. A dark-only rule reads the same as an ordinary one, so reviewers may misjudge what applying it does. Mark those rows clearly.

In the FrmApplyReview constructor, each entry in the plan becomes a tree row. Column 2 gets WordingText(change.what), the description of what the rule is for. The other columns hold the file name with the full path as a tooltip, the line number, the before and after values, and what else is affected. Nothing in the row tells a rule scoped to the dark scheme apart from an unscoped one, so two edits to the same property can look identical. I plan to read a `dark` flag on each change, which probably has to be added to the plan's change type and set wherever the planner detects a dark-scheme scope. That producer side still needs a look.

I am putting the marker in the "what" column as a translatable "%1 (dark scheme)" suffix rather than adding a column. The note belongs next to the purpose, and the column layout and headers stay as they are. The wording goes through tr() so it can be localised. Rows without the flag keep their current text. A test should cover one dark change and one plain change and check the text of column 2 for each.